The field-selection dialog used during CSV import builds its label, its OK and Cancel buttons, and its Escape-to-close key handling by hand. Many other dialogs in the application repeat the same code: the same captions, the same Default flag on OK, the same 75-pixel-wide buttons, the same Escape branch. Because each dialog carries its own copy, they can drift apart, and it is tedious to change how these controls look or behave everywhere. This dialog should produce the same controls and keyboard behaviour as it does today, but through the shared helpers that the other dialogs are moving to.

The TCSVImport2 constructor currently creates Label1 field by field, with a name, caption, position 16/16 and parent. It then builds ButtonOK with caption "OK(&O)", Default set to true and bounds 152,80,75,25, and ButtonCancel with caption "キャンセル" at 232,80,75,25. Both buttons are parented to the form. In FormKeyDown, Enter clears Key and calls ButtonOKClick. Escape clears Key and calls Close(). The same patterns appear in the input-string, edit-param, set-to, rubi, environment and account dialogs, so I am moving them into shared helpers rather than keeping one copy in each dialog.

For the label I use NewLabel with the same name, caption and coordinates. For the buttons I use NewOKCancel from DialogButtons.h, unpacked with std::tie into ButtonOK and ButtonCancel. I pass OK left 152, Cancel left 232, top 80 and width 75, and leave height and the Default flag to the helper's defaults. The account dialog passes an explicit 25 and false for those two, which suggests the defaults are a height of 25 and Default on. That still needs a check against the helper, because this dialog depends on OK staying the default button. The OnClick lambdas stay as they are, wired after construction. In FormKeyDown the Enter branch does not change. Every other key now goes to CloseOnEscape(this, Key), which I expect to clear Key and close only when the key is VK_ESCAPE and to leave every other key untouched. That last point matters because this handler also receives ordinary keystrokes.

A test should confirm that the buttons keep the same names, captions and bounds, and that OK is still the default button. It should also check that Escape closes the form and is consumed, that Enter still triggers OK, and that other keys pass through unchanged.